We have no way to test what happens when the database server stops answering partway through a pre-bill. We want a test that freezes the server while a pre-bill's first write is waiting on a row another desk holds. It should check that the pre-bill gives up within its bound, names the server that did not answer, exits 3, prints nothing and leaves no record. Freezing the one cluster that serves a whole ctest run would break every other test, so such a test needs a private server it alone can stop and resume.

Today the header declares only PostgresCluster, with create, destroy and shared, plus shared_cluster_dir. The only per-process cluster is an anonymous OwnCluster struct inside the source file. It owns a TempDir, creates the cluster in its "pg" folder, and destroys it in its destructor only when getpid() still equals the pid that built it. Only shared() can reach it, and nothing can signal the server process.

I want to promote that struct into a public OwnPostgresCluster declared in the header. It keeps its TempDir, its dir_ and its owner_ pid, so a forked child still never tears it down. It also exposes a ready PostgresCluster through cluster(). For stopping the server I add a static PostgresCluster::signal_server(dir, number). It reads the server's pid from the postmaster.pid file in the cluster's data folder. It then walks /proc and sends the signal to the server first, so the server starts nothing new while the signal goes out, and then to every process whose parent is the server. Signalling only the server would leave its backends running, and the stalled write would still go through.

In /proc/<pid>/stat the command name can hold blanks, so I parse from the last ')' onwards. The destructor sends SIGCONT before destroy, so a stopped server can still be shut down. If no server runs, signal_server throws, and the destructor swallows that. shared() now uses OwnPostgresCluster for its fallback. The header needs sys/types.h for pid_t and temp_dir.h for TempDir. The test should pin down that the pre-bill ends within the bound, exits 3, prints nothing, and that the next pre-bill prints the first slip.